The test that checks an oscilloscope kept across an applied arrangement carries on is loosely timed and checks the wrong thing. It waits for a handful of supply telemetry calls that it calls "a second", and it expects a hard-coded number of polls. Neither figure follows from the instruments' real intervals. It also decides the scope is live from an internal evaluation signal, not from what the user sees. The test should wait a span tied to the oscilloscope's re-configure period. It should judge liveness by whether the visible miniature, or the panel when maximized, shows a measured value.

Right now `keptOscilloscopeGoesOn` takes the size of the `zqvolta_GetTelemetry` call log and waits until it has grown by five. It treats that as a second of the supply's readings, long enough for the re-configure timer to have run. Each supply reading asks for the voltage and then the current, though, so five calls is only two or three readings. The five has no stated link to the oscilloscope's re-configure interval. The running case then waits for `calls(polled) >= 15`, another figure that comes from nowhere. Liveness comes from a lambda on `DigitalOscilloscopeView::evaluationValuesChanged` that writes into a shared bool, shared because the view may report once more while the window goes. It looks for an amplitude above 0.1.

I want the wait expressed in the instruments' own constants. The span is two re-configure periods: `2 * MezzanineOscilloscopeResource::ConfigureIntervalMs / KT220Resource::ReadingIntervalMs` supply readings. A reading comes no sooner than its interval, so once that many have passed, at least two re-configure periods have gone by. Any configuration record taken for a change would have been sent by then. The later check on the `_config*` calls then means something. To count readings rather than calls, I add a small helper that halves the telemetry call count. The running case reuses the same figure for the oscilloscope's polls in place of 15. I still need to check that `ConfigureIntervalMs` is reachable from the test. `ReadingIntervalMs` is already used from another test.

For liveness I would rather look at what a person sees than listen to a signal. The signal route needs the shared-pointer trick and ties the test to how the view reports internally. Instead I pick the widget on show: `fullScreenUserInterface()` when maximized, `pinnedUserInterface()` otherwise. I first verify it is visible. Then I look through its `MeasurementsButton` children for one that is visible and has a value text. That text must be neither empty nor what `createValueFormatString(0.0)` gives. A fresh view shows nothing, or that zero form, until its first frame arrives. So a real value can only come from a running instrument's frames. The catch is a genuine reading of exactly zero, which would be missed. With a live acquisition some measurement should be non-zero, so I accept that. This needs `valueText()` and `createValueFormatString()` to be callable from outside the class, which I still need to confirm.

Both branches stay symmetric. When the scope was running, the polls must reach the two-period count and the shown form must eventually display a value. When it was not, there must be no polls at all and the form must show no value after the whole wait. That is stronger than the old check of an unset flag, because it covers every measurement on show. Checking visibility before the value also stops a hidden miniature from passing the negative case without showing anything.

The includes follow from this: the Mezzanine and KT220 resource headers for the constants, `measurementsbutton.h`, and `<algorithm>` for `std::any_of`. The `<memory>` include stays.

The test should pin down three things. After two re-configure periods, measured in supply readings, no stray configuration is sent. A running kept oscilloscope keeps polling and shows a real measured value in whichever form is visible. A stopped one neither polls nor shows a value. The `_data` rows for running and maximized already cover each combination.